Creating, renaming, deleting and restoring a portfolio each repeat the same follow-up bookkeeping: mark the database unsaved, bump the revision and announce that portfolios changed. Create, rename and restore also each spell out the same "already being used by another portfolio" refusal. Because the copies are separate, a fix to one could easily miss the others, and the message could quietly drift between operations. I want one shared source for that message and for the after-edit bookkeeping, with behaviour, wording and signals exactly as they are now.

Today `createPortfolio`, `renamePortfolio` and `restorePortfolio` each build their own `StoreOutcome::refused(Status::DuplicateName, ...)` by joining the name into "Please enter a different name, \"…\" is already being used by another portfolio." All four mutators, `deletePortfolio` included, then end with the same three steps: set `unsaved_`, increment `revision_`, `emit portfoliosChanged()`. The file already keeps small refusal builders next to each other, `noSuchPortfolio` and `unstorable`, so the duplicate-name refusal fits as one more free function beside them. It takes a `std::string_view` like `noSuchPortfolio` does, so both `name`/`newName` and `portfolio.name` can be passed straight in. The message is interpolated, so it can't be a plain constant the way `kUnstorableTextMessage` is. The finished text must match the current one character for character, including the space before "another portfolio."

For the bookkeeping I'll add a private member, `portfoliosEdited()`, declared in the class next to `find` and `changed` with a short comment on when it applies. I considered folding it into `changed()`, but that one takes a portfolio name and marks that portfolio's `bondsChanged`. It is about bonds inside one portfolio, not the list of portfolios, so it stays separate. Each call site keeps setting `bondsChanged` itself where it does now (create, rename) before calling the helper. That keeps the order the same: state is fully updated before the signal fires, so slots reading the database see the new list.

The edge that matters is that refusals must not touch the bookkeeping. Every early return (unstorable text, duplicate name, missing portfolio) still leaves before the helper runs, so a refused edit neither marks the database unsaved nor bumps the revision. Restore still clamps the insert position with `std::min(position, portfolios_.size())`. Alongside this, `BondEntry::differsFrom` goes away in another file, and `hasUnsavedEntry` instead checks whether `applyTo(*bond).sameFields(*bond)` fails. That is a separate cleanup of the same kind, removing a second field-by-field comparison that could fall out of step.

Tests should pin down the exact duplicate-name message and `Status::DuplicateName` for create, rename and restore. For each successful mutator they should check that `revision()` (or however it is exposed) rises by exactly one and `portfoliosChanged` is emitted exactly once. For each refusal they should check that the revision, the unsaved flag and the signal count are unchanged.